The trick for building a table with every cell already in one shared format, so that readers load tables quickly, is written as a private helper inside the reader table code. Other code that builds tables cannot reuse it. The trick should be available as a shared routine that any table builder can call, with the same behaviour and speed as today.

Today insertReaderTable calls a file-local insertTableInLook. It inserts a one-row table and merges its cells into one, then gives that cell the paragraph format and the cell char format. The char format gets TableCellObject and row and column spans covering the whole table, because Qt counts rows by spans. Splitting the cell back to 1×1 then hands that format to every cell. The header comment in ReaderTable.h explains the cost and the split at length. Only ReaderTable can use it, and it takes a ReaderCell, which ties it to the reader types.

I'll move it into rvtable::insertUniformTable in a new UniformTable header. It will take the char format and block format directly rather than a ReaderCell, so non-reader code can call it. The call site will pass look.format and look.firstParagraph. The header comment should shrink to the cost argument and point at the new function, which carries the Qt explanation. Merging still happens before per-cell formatting, so that ordering stays. A test should build a table of several rows and columns and check that every cell has the given char and block format and that the row count is right.